Converting a large batch in parallel spends most of its time on per-file overhead, not on conversion. This is worst for a fresh archive, where no output exists yet. Each file's output is looked up before it is written and its identity is looked up after, and every file passes between threads one at a time. Long lists should go noticeably faster, above all when the outputs are new. The batch must still catch two conversions that reach the same output under different spellings. An output that appears unexpectedly must still be handled as it is today.

Today a worker in ParallelBatch takes one file at a time. It calls prepareOne, which runs checkOutput, and puts the result in one of two slots per worker. commitNext then stats the output, looks its identity up in written, throws outputClashError if an earlier conversion wrote that same file, commits, and records the new file's identity. Every committed file also wakes a worker. On a list of thousands of new files this means a stat that finds nothing, an identity lookup no later file may ever need, and a lock hand-over and notify per file.

The caller already lists output directories before the run, so it can mark a conversion as outputMissing. For such a file I want to skip the look at the output. checkOutputPath gets std::nullopt instead, and PendingFile is built as a new file, taking plain-creation permissions rather than copying from whatever is at the path. At commit I try commitIfNothingThere, a rename that refuses to replace. If it succeeds, nothing came in the meantime and no clash is possible, because a clash needs an earlier output to be sitting there. I also stop looking up identities eagerly. Committed indices go into an unidentified list, and only when some output turns out to exist do I resolve their identities into written and check for a clash. A new archive never pays for that lookup.

If the no-replace rename fails, something is at the output now. replaceOutput does the clash check. A file prepared as new then has to be made again with prepareOne set not to write as new, so checkOutput judges what it would replace and the permissions follow the existing file. Some file systems cannot do a no-replace rename. I expect those to report ENOTSUP, so the check reads lastErrorNumber() for that case. When it appears I clear renamesTellExisting, and from then on files are prepared the old way rather than each one failing and being redone. That flag is read by workers without the lock, so it is atomic, and so is stopping, which a worker now checks between the files of a run.

For the hand-overs, workers take runs of files. runLength is conversions.size() / (8 * threads) clamped between 1 and 8, so a short list still spreads over all workers. Slots become 2 * threads * runLength, so a whole run always has room. mayStartRun needs room for the full run. A file flagged readsEarlierOutput must wait until that output is in place, so it always begins its own run and can start only once it is next to commit. A run therefore stops just before such a file. commitNext notifies a worker only when a whole run fits, not on every freed slot. A worker wakes the committer only if the file due next lies in its run.

Edge cases to watch. A run cut short by stopping fills fewer slots than it claimed, which only matters while stopping, since nothing further is committed then. A readsEarlierOutput file is never merged into the run before it. The redone prepare must surface its failure as a throw from commitNext.

Tests should cover several things. Two output spellings of one file still report the clash when the second output was listed as missing. An output created after the listing but before commit is treated as a replacement, with permissions kept. A filesystem reporting ENOTSUP falls back and keeps converting correctly. Runs respect readsEarlierOutput ordering. An interrupted batch leaves no temporaries.